The backup to a folder target can be steered elsewhere: the target is a share others may write to, and a link planted anywhere below it is followed, so copies land where the link points. Links there should be refused, the pass should fail with an alert naming the link, and the copies should wait.

Today `CopiaArquivoBackup` skips the copy when `destino` already holds as many bytes as the source. Otherwise it copies through a temporary name and checks the size. It probably works by full paths, as do the folder creations above it. Any component under the target, whether the unit's folder, the level folders or the WAV/XML names, can therefore be a link that the other user controls, and the service writes through it. Checking each path with lstat first would leave a gap between the check and the write. Instead I walk down by descriptor: each folder is made with mkdirat and entered with openat using O_NOFOLLOW. The existing file is looked at with fstatat without following links. The copy goes to a hidden temporary file beside the final name and is renamed into place once it is whole.

When a name turns out to be a link, the reason text says "link recusado" with the path, so the target's alert names it. I also update the class and function comments to match. The test has an unprivileged user (VERUZADU_TEST_USER) plant links at each level, and at both the WAV and XML names, all pointing into a folder only the service can write. It checks that the pass fails, the alert names the link, nothing appears where the link points, and the copies stay owed.